The sources are wrapped at a narrow line width. Error messages built with QStringLiteral(...).arg(...) get split awkwardly across two or three lines, and one-line accessors take four lines each. The result is harder to scan, and the archive code, the registry store and the shell wrapper wrap differently from one another. I want the whole project reformatted to one wider line width and one consistent style: trivial function bodies on a single line, and throw statements readable at a glance. Behaviour must not change at all. Only the layout changes, so that later reviews show logic changes rather than wrapping noise.

In the archive writer, almost every failure path throws an ArchiveError whose message is a QStringLiteral with an .arg(...) chain. At the current column limit, the formatter pushes the .arg call onto a continuation line, indented far to the right under the opening parenthesis. In requireReadable this goes further: the ternary that picks between file.errorString() and "it does not exist" is split across two lines. The signatures of addMember and zipFolder also wrap their last parameters. None of this reflects the logic. It is simply what a narrow limit does to long Qt message expressions.

The cause is the formatting configuration, not the code. So the right fix is to change the style once and rerun the formatter over the tree. Hand-editing a few throws would leave the next run of the formatter to undo them, and it would leave the registry store, the zip reader, the shell wrapper and the detail helpers inconsistent. With a wider limit, most throws fit on one line. Those that still do not fit, such as the "Could not add '%1' to archive '%2'" message and the comment-setting failure, break right after ArchiveError( and keep the whole QStringLiteral(...).arg(...) together on the next line. That reads better than splitting the message from its arguments. I also want short function bodies, such as zipErrorText(zip_t*), syncFile, syncFolder, restrictToOwner and the SystemShell accessors, collapsed onto one line, because each is a single return.

Not every spot improves. In zipFolder, the condition chains restrictToOwner, syncFile and the std::rename call, and the rename expression is long. With binary operators broken before the operator, the trailing "!= 0" ends up alone on a continuation line. That looks a little odd, but it is the formatter's consistent answer, and I would rather accept it than scatter format-off markers around. The ArchiveError thrown inside that branch keeps its two-line form, because the message with QString::fromLocal8Bit(std::strerror(errno)) is still too long for one line.

The semantics have to stay identical. Message texts, argument order, the unixMode value, the compression call and the error branches all stay as they are. Only whitespace and line breaks move. One thing to watch is that no string literal gets split or joined differently. The long registry header comment in RegistryStore::save moves to its own line after "QString text =", but its content is untouched. The public header declaring zipFolder with its default ZipFolderOptions argument is rewrapped too. That is fine, because the declaration itself is unchanged.

Beyond the files I touch here, every translation unit in the project probably needs the same pass. Otherwise the first unrelated edit elsewhere will bring a burst of reformatting into someone's review. The configuration change and the mass reformat should land together. If any CI format check pins a formatter version, that version still needs a look, because different versions break the "!= 0" continuation and the lambda in extractAll differently.

For verification, the build must compile cleanly, and the existing archive, registry and shell tests should pass without any changes to their expectations. Any test that matches exact error strings, for example "Could not read file '%1': %2" or "it does not exist", is exactly what confirms the messages survived unchanged. Beyond that, a format check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the new style in place.